A one-cell box made with makeCellBox only fills its frame if every caller sizes the cell by hand after fixing the box's size. If the box is resized later, the cell no longer fits. The cell should fill the box at any size, with no caller work.

Today makeCellBox turns off selection and sets the current index, but leaves the cell's size alone. Since the heading is hidden, its sections do not stretch. So each factory (tarihKutusu, both sayiKutusu variants) calls setFixedSize and then sets column 0 width and row 0 height to the box size minus twice frameWidth. That math is repeated in every factory and only valid at that one moment. If the box is resized afterwards, or something else changes the viewport, the cell stays the old size.

I'll have the Grid own this. makeCellBox records that the grid is a cell box and sizes the cell to viewport()->width() and height(). An overridden resizeEvent reapplies that after the base handler whenever the flag is set. Reading the viewport beats the frameWidth arithmetic, because the viewport is exactly the area the cell has to fill. The manual sizing in the factories can then go. Ordinary grids must not be touched, hence the flag. A test should show the box, check that the cell matches the viewport, resize it, and wait for the cell to follow. It should also confirm the viewport width equals the box width minus both frames.